Reading a workbook opens the file by name several times: once for its size, once for its first bytes, and again when the .xlsx reader checks the archive's end records and unpacks the parts. If the file under that name is swapped while it is read, the checks can pass on one file while the parts come from another. A workbook should be read as one open file, so that its kind, its size and everything unpacked come from the same bytes the limits were checked against.

Today readWorkbook asks fs::file_size for the size, compares it against limits.maxFileBytes, then calls readFilePrefix to get the first bytes and choose between zip and compound signatures. Each call reopens the path. After that, readXlsx gets the path and opens it again, and inside the .xlsx reader declaredDirectory opens it once more with an ifstream to scan the last 64 KiB for end records. Any of these opens can land on a different file than the last one, so the size check and the directory check say nothing certain about what libzip finally unpacks.

I want to open the file once as an OpenFile and take everything from that one handle. The size comes from file.size(). The head comes from file.read at offset 0, clamped with std::min to the file's size so a short file still yields its bytes. readXlsx then takes the OpenFile instead of the path. That means the .xlsx side needs a readXlsx overload that accepts it, and the end-record scan has to move somewhere it can read from the handle, probably archive_end.h. The includes for system_error and platform/files.h are no longer needed here, and algorithm is needed for std::min. readXls still takes the path; that probably needs a look later. Tests should swap good and refused files under one name during repeated reads and expect only a clean good read or a refusal. They should also cover end records past the last 64 KiB, two end records, trailing bytes, and end records that disagree.